The HTTP service's Windows network layer can only bind a socket to a port and listen on it. It cannot choose the address, so there is no way to listen on IPv4 and IPv6 loopback separately. It also cannot report why an accept failed, so a listener with nothing pending looks the same as one that is out of descriptors or broken. Its waits have no time limit, and a slow writer delays shutdown.

The wanted outcome:
- The service listens on given addresses of either family, with both listeners feeding the one listener slot of the event loop.
- Accept failures are sorted into useful kinds.
- The loop can wait with a timeout.
- A write wait ends promptly when the service is stopped.
- The backend can report a millisecond clock, matching the POSIX backend.

Today `Accept` hands `accept` a `sockaddr_in`. That buffer is too small for an IPv6 peer, so it could not work on an IPv6 listener. On any failure it returns `kInvalidSocket`, and the cause is lost. `EventRecord` holds one socket per event, and re-arming the event checks only that socket. `WaitAny` always waits `WSA_INFINITE`. The loop's table reserves index 1 for the listener. The shared interface now says "listeners", so several listening sockets have to fit behind that one entry.

For opening, I add `OpenListener`, mirroring what the POSIX backend does with an `IpAddress` and a port. I create the socket with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT`, the counterpart of `SOCK_CLOEXEC`. Where POSIX uses `SO_REUSEADDR`, I use `SO_EXCLUSIVEADDRUSE`, because on Windows reuse would let another socket bind over ours. IPv6 sockets get `IPV6_V6ONLY` so the IPv4 listener stays a socket of its own. `WSAEAFNOSUPPORT` and `WSAEADDRNOTAVAIL` both map to `kUnavailable`, so a machine without IPv6 just skips that listener instead of failing startup. Other failures keep their own statuses for socket creation, bind and listen.

For accepting, `TryAccept` takes a `sockaddr_storage` and translates `WSAGetLastError`:
- `WSAEWOULDBLOCK` means nothing is pending.
- `WSAECONNRESET`, `WSAEINTR`, `WSAEINPROGRESS` and `WSAENETDOWN` count as transient.
- `WSAEMFILE` means out of descriptors.
- `WSAENOBUFS` means out of memory.
- Anything else marks the listener as broken.

`Accept` becomes a thin wrapper so existing callers keep working. `TCP_NODELAY` stays set on every accepted socket.

To share the event, I could give each listener its own table entry, but that breaks the fixed index layout the loop relies on. Instead a later accept-only registration on a record that already holds a different accepting socket is appended to a small `more` array, capped at `kMaxMore`. Any registration that does not qualify replaces the primary socket and clears the extras. When the cap is hit, I return false before calling `WSAEventSelect`, so the refused socket is never tied to the handle. Re-arming must then check every listener, not just the first, or a connection waiting on the second could sit unnoticed.

`WaitAnyFor` passes the timeout to `WSAWaitForMultipleEvents` and maps `WSA_WAIT_TIMEOUT` to `kWaitTimedOut`. If every entry is null and there is a time limit, I sleep for it instead of failing. That way a loop backing off after descriptor exhaustion still gets its pause. `WaitWritableOrStop` cannot hand an event to `select`, so it waits in 50 ms slices and polls the stop event between them. Since polling consumes the auto-reset signal, I raise it again so the loop's own wait still sees the stop. The deadline comes from `GetTickCount64`, which also backs `NowMs`.

Other things that still need a look:
- The POSIX backend needs the same entry points; its existing `NowMs` helper is probably renamed to avoid clashing.
- The loop must be changed to open both listeners and register them on one event.
- The loop has to use the accept statuses and the new waits.

Tests should pin down:
- Binding `::1` where IPv6 is absent yields unavailable.
- An IPv6 client is accepted.
- A connection on the second listener signals index 1, including after a reset.
- An idle listener reports none pending.
- A timed wait returns `kWaitTimedOut`.
- Raising stop ends a blocked writable wait with `kStopped` while leaving the event raised.